The routine table entry for report 95 calls reports::Portchng with its arguments wrapped awkwardly: the final literal 12 sits alone on a continuation line. The call should be reflowed to match how neighbouring entries wrap, so the table reads consistently. Behaviour must stay the same.

The lambda for key 95 in Routines() passes scope, manager, account, start, end, a 12-space padding string, output_name and 12 to reports::Portchng. Right now the first line runs up to output_name, and the trailing 12 is pushed onto its own line. That looks like the formatter broke the line at its column limit without regard to grouping. The neighbouring entry for 104 (Invhsty) keeps its first line shorter and moves trailing arguments to the continuation line.

I break the line after the std::string(12, ' ') argument and move f.output_name and 12 together onto the aligned continuation line. The argument order and values stay identical, so this is purely cosmetic and needs no new test. The existing report tests should still pass. I still need to check that the project's formatter accepts this layout, so it does not undo the change on the next run.